When I ask for networks for several wanted values in text output, the columns do not line up from one block to the next. Each block sizes its error and value columns to its own widest entry, so the widths shift with the results and with how many decimals the wanted value needs. That makes the output hard to scan and hard to compare. It also makes it fragile for anyone parsing it by column. I want fixed-width error and value columns that are the same in every block and wide enough for any realistic result. The sign, decimals and network text should stay as they are.

Today `Networks` in the text writer makes two passes. The first formats every network's signed error (`%+.6f`) and value (with `decimals` places) into strings and tracks the widest of each. The second pads each line to those widths behind a leading space, then appends the parts count and the `NetworkText` of the network. The widths therefore depend on the contents of each block. A block whose worst error is "-12.345678" gets a wider error column than one whose errors are all under ten. A block whose largest value runs to megohms gets a wider value column than one in the tens of ohms. Across blocks nothing lines up, and the columns may not sit under a fixed heading like `kNetworkHeading` either.

The cause is the per-block measuring itself, so I'm removing it. The search only keeps networks within the requested tolerance, and I'm treating 50 % as the ceiling. The largest value worth planning for is about four gigohms. "%+10.6f" is enough for any error down to "-50.000000" (ten characters), and a small error gets a leading space that takes the place of the one the current code prepends. "%14.*f" holds "4000000000.000", fourteen characters at the minimum three decimals. When `wanted` is small and `decimals` grows, the values are small too, so they still fit. One `snprintf` per line into a 128-byte buffer, with the parts count as `%d`, replaces the vector of string pairs and the second loop. I'm not keeping dynamic widths across all blocks, because that would mean buffering the whole output before writing anything. A fixed width keeps each block streamable.

On edge cases: `printf` widens a field rather than truncating it, so an error or value beyond the planned range only breaks alignment on that line and loses no digits. The `+ 0.0` on `Deviation(network)` stays, so a negative zero still prints as "+0.000000". The comment above the method has to describe the new rule instead of "as wide as the block needs". `kNetworkHeading` probably needs a look to make sure its labels sit over these fixed columns. The rest of this edit is formatting only: the second overload of `NetworkText`, the JSON writer's `networkParameters_`, and neighbouring code in other files. None of it changes behaviour.

Tests should pin the exact line layout. That means a positive and a negative error, each padded to ten characters. It means a value padded to fourteen characters with the decimals chosen from `wanted`. Two wanted values of very different size should give identical column positions, which is the point of the change. A test that forces a value wider than fourteen characters would show that digits are kept and only that line shifts.